The artwork tool writes the program icon only as a 256-pixel PNG. Desktops and packaging also want a scalable SVG version. That SVG should come from the same drawing as the bitmap, so the two never drift apart. It should also show correctly without the glyph font installed.

Today IconPainter::programIcon builds its own QImage, fills it transparent, opens a QPainter on it and returns the image. The tool passes that straight to save(). Because the painter is created inside the method, the only thing it can draw into is a raster image, so no vector output is possible. I'll change the method to take a QPainter& from the caller and draw into whatever device it is attached to. I'll wrap the drawing in save() and restore(), because it sets antialiasing and scales from a 256-unit space, and that must not leak into the caller's painter.

Writing a second SVG drawing by hand would drift from the PNG. A QSvgGenerator painted through the same code keeps them identical and turns the glyphs into outlines. In the tool, the caller now creates the image and the generator. The header needs QPainter and a note on the new signature. The generator writes width and height in millimetres, so the tool rewrites them as pixels matching the view box. A test should check that the SVG's width and height equal programIconSize, and that the PNG still matches what it was before.